When a repaired package is saved, the save step decides whether anything was recovered and what goes into the archive by looking at two separate things: the files in the package folder on disk, and members kept in memory, which it finds through a lookup keyed by the folder's path. Those two views can drift apart, and then the save can wrongly skip a package, or build an archive without some of its members. The save should treat the repaired package as one whole, disk files and in-memory members together, exactly as the repair left it. The "nothing recovered" decision, the archive and the picture copy must all see that same package.

Today SaveJob gets a plain folder path. It runs a local recursive HasFiles over that folder, which lists entries and counts only regular files, without following symbolic links. It also asks HeldFolder::Of(folder) for any members kept in memory. If neither has anything, it logs that nothing was recovered and skips the save, and it does not count the skip as a failure when the result is NothingFound. Otherwise it zips the folder with mimetype first. It hands the held files to the zipper only when a HeldFolder exists. SaveMedia then reads pictures from the same folder path.

The weak point is HeldFolder itself. It is a side registry found by path string, so every reader has to look it up with exactly the right path. ManifestRepair, for example, strips trailing slashes before calling Of. Someone also has to call ForgetAt at the right moment. The save step ends up stitching disk and memory together by hand, and the repair and the save only agree if they spell the folder the same way. RepairMembers is moving to a PackageTree that it creates per package and keeps on report.tree. The tree knows its folder and its memory files, so the save should take the package from the report rather than rediscovering it.

So SaveJob uses report.tree when there is one. When there is not, it builds a PackageTree from `folder`; these are probably jobs that never went through RepairMembers, and I still need to check which ones. The emptiness check becomes tree->HasFiles(). The zipper always gets tree->memoryFiles(), and the folder is tree->folder(). I could keep the local HasFiles and only swap the memory lookup, but then the "is it empty" rule would live in two places. The tree owns both halves, so it should answer. Passing the memory files unconditionally assumes an empty map is harmless to FolderZipper, which I want to confirm.

Edge cases. A package whose members all sit in memory, with none on disk, must not be treated as empty. A folder holding only symbolic links should stay empty, so I need to check that PackageTree::HasFiles keeps the no-follow rule of the old helper. The NothingFound skip must still not count as a failed save. For the picture copy, RepairMembers asks the tree to keep picture names on disk (OnDiskWhere(IsPictureName)). That means SaveMedia reading tree->folder() should still find them. A tree built as a fallback from a bare folder has no memory side, so it should behave just like the folder did.

Beyond this file, the HeldFolder.h include gives way to PackageTree.h. The algorithm and FolderEntries includes go, since the local HasFiles goes. ManifestRepair, the fuzz target and the repair step are moving to the tree too. Any remaining HeldFolder::Of or ForgetAt callers need a look. Tests should pin down several cases: a save with only in-memory members gives an archive holding them, with mimetype first; an empty tree is skipped and logged, and NothingFound is not counted as a failure; the fallback path without report.tree still saves a folder's files; and pictures from a tree-backed package land in the media folder.